The open project's state is scattered across loose globals from the shell's globals header. There is a raw `projet` block pointer, an integer `etat_run` where 0 means editing and 1 means running, a separate `dossier_projet`, and the variable tables. Every module and test has to know about all of them separately, and the magic 0/1 values are easy to misuse. We want one coherent "open project" state with a named run state. Code and tests should read and write that state, so the globals header is no longer needed for this.

Right now this benchmark fixture builds a project in a local byte vector and points the global `projet` at it. It calls `tables_vers_projet()` and `table_fonctions_init()` and sets `etat_run = 1` to mean running. It then fills program lines through `ligne_bloc(projet, page, line)`, and the destructor nulls `projet` again. The same pattern appears in the program, block and object test fixtures, and in runtime code such as `programmes_prepare_run`, `etape_desactive` and `charge_cpu`. The fixtures set `etat_run` to raw integers, and `etape_desactive` and `charge_cpu` compare it against them. I am grouping these into a single accessor `projet()` from `shell/projet/projet_ouvert.h`. It holds `bloc`, `etat`, `dossier` and `tables_variables`, and `etat` uses an `etat_run` enum with `edition` and `en_marche`. That gives one place to reset between tests and names instead of magic numbers.

In this file the change is mechanical. The include switches over, the fixture assigns `projet().bloc` and sets `projet().etat = etat_run::en_marche`, `ligne_bloc` takes `projet().bloc`, and the destructor clears `projet().bloc`. I need to keep the atomic `load` semantics on `etat`, since callers use relaxed loads. There is one subtle point. The literal-operand `en_marche()` used `!= 0`, so it should become `!= etat_run::edition`, not `== en_marche`, which keeps any other state counted as running. Other consumers and the remaining fixtures still need a look to finish the move. The benchmark should keep producing the same workload, and the existing tests should pass unchanged in behaviour.